The POSIX settings-store tests define their own helper that sets an environment variable for the length of a scope and restores it afterwards. That helper is private to this one test file, so other tests that need to point XDG_CONFIG_HOME, XDG_DATA_HOME or HOME at a temporary folder would each have to copy it. It is also awkward to call: callers have to turn std::string and optional values into raw C strings by hand. The wanted outcome is one shared, easier-to-call helper that these tests, and others, can use.

Today the test file holds a local ScopedEnvironment class. It records the previous value from std::getenv in an optional string and sets the variable with setenv, or unsets it when given a null pointer. On destruction it restores or unsets the variable. It keeps the name as a bare const char*, which works only because every caller passes a string literal. Callers pay for the char* interface. The XDG case has to write c.xdg ? c.xdg->c_str() : nullptr. The model test builds (root + "/config").c_str(), a pointer into a temporary. That is fine only because setenv copies the value before the temporary goes away.

I want the class in its own shared test header so other test files can include it. I will give it overloads that take a std::string directly and a std::optional<std::string> meaning "unset when empty". With those, c.xdg, c.home and root + "/config" can be passed as they are. I prefer this to keeping the class local and only adding overloads, because the need to redirect the user's configuration and data folders is probably not unique to this file. Inside the new header I should store the name as a std::string rather than a borrowed pointer, so a non-literal name cannot dangle.

The restore semantics must not change. A variable that was previously unset must end up unset again, not set to an empty string. A previously set value must come back exactly. Once the class moves out, this file no longer needs <cstdlib>, although <optional> is still used by the test cases. The new header needs its own includes and has to be visible to the test target's include path; that needs checking. The existing tests then pin the behaviour: the cases where XDG_CONFIG_HOME is set versus unset, and the model test that uses real XDG folders. A small direct test of restoring an unset variable would also be worth adding.